The error-reporting tests include a case checking that an error raised while the error box is already open is not shown on top of it. We want that case dropped, together with similar cases in other test files, so the suite keeps only the behaviour we mean to pin down.

The DeliverEvent group ends with ErrorsWhileTheBoxIsOpenAreNotStackedOnIt. It uses the OnShow hook of TErrorBoxes to call ShowUnexpectedError a second time while the first box is showing. It expects only "Exception\r\rfirst" to be recorded. Then it clears the hook and checks that a third error shows again, bringing Texts to two entries. I am removing this whole test and leaving AnExceptionIsShownAfterTheEventAndTheProgramGoesOn as the last case in the group. Nothing replaces it, because the aim is to stop pinning this behaviour, not to test it another way.

Some things still need a look. I should check whether the guard inside ShowUnexpectedError stays as it is; I leave it alone here. I should also check whether anything else sets OnShow on TErrorBoxes. If this was the only user, the hook is probably dead test scaffolding that could go later. The remaining tests in the file must still compile and pass on their own, with no other code depending on the removed test.